The per-player counter of a man's league starts and friendlies for his current club is called "other games" throughout, in the field, the player list's save and load of that section, and the damaged-file message. The name says nothing about what is counted, and it reads as if cup ties were included. The code and the saved game's sixth section should name it plainly as league and friendly games, and the save format and the data written should stay exactly as they are.

Today CPlayer keeps m_ClubOtherGames. RecordLeagueStart and RecordFriendly increment it when he is not on loan. ClearCounters and CompleteMove zero it, and GetClubGames adds it to m_ClubAppearances, which holds the cup ties. CPlayerList::SaveOtherGames writes the player count, then a 16-bit word and a byte per player. LoadOtherGames reads them back and marks the file damaged with "other games for another number of players" when the count disagrees. The only problem is the name: "other" forces a reader to look up what it is the complement of. The save code's format constant and section label say "friendly games", which leaves out the league starts. So I am renaming everything consistently to LeagueAndFriendlyGames: the field, both list methods, the damage message, the format constant, the section name and the header comment.

This is a rename, apart from the progress page's step count, which is now counted from the sections. The byte layout (count, word, byte) and the format number 6 stay unchanged, so existing sixth-format files load as before. Every user of the old names has to follow: GetClubGames, CompleteMove, the record functions, the consistency check in CheckPeople, the earlier-save test and the integrity test's byte-count helper. The existing tests should still pass unchanged in behaviour. The integrity test's byte-count helper still counts 4 plus 3 bytes per player, the layout as before.